The conversion engine's trace lines (such as the Color2BW threshold line and the classifier's per-pixel trace) are written straight to stderr. Tests can only check them by capturing the process's stderr, and embedders cannot send them elsewhere. Callers should be able to receive those lines themselves. The working-image helpers should also stop pretending that allocation failure is a normal result.

Right now ConvertPage writes its diagnostics, like "ERROR: Color2BW nThresholds=...", to stderr. The test helper ByThreeByteRows wraps the call in testing::internal::CaptureStderr and GetCapturedStderr and then sscanf's the captured text. The ProcessLine trace and the ConvertPage mode tests work the same way. That leans on a gtest internal and on global process state. I'm giving ConvertPage, ConvertWorkingImage, ClassifyEdgeAware and ProcessLine a LogLines callback that takes a std::string_view. Tests then just append to a local string. In ConvertWorkingImage the callback defaults to empty, so existing callers keep compiling, and ByWorkingImage can keep its current call.

While I'm in there, ColourWorkingImage's std::optional return and the catches of bad_alloc and length_error in ClassifyEdgeAware only model a failure that no caller recovers from usefully. ColourWorkingImage now returns WorkingImage directly, so the dereferences in ByWorkingImage and LabelPageAfterOtsu go away. ConvertWorkingImage's false result now means only an unknown mode. The DumpPage tests and their stderr capture come out of the other test file, along with the temp_dir include. Tests should pin the exact captured log for each mode, an empty log for rejected input, and the trace text for pixel 368.